Our virtual-bus code can read the lines the plug-in's nodes write, but it has no way to produce such a line for a frame of our own. Our interface needs to join a bus hosted by another process and send its frames in exactly the plug-in's form. Without that, the plug-in's host and nodes will not accept what we send.

Today the module parses lines with ReadVirtualBusFrame and ReadVirtualBusLine, but nothing goes the other way. To join a bus as a node, our node has to write "can<channel>:<id>#<flags>#<hex>" the way the plug-in does. The identifier is in decimal, so 0x123 is written as 291. Then come the flags in the fixed order R, X, F, B, E, then the data as lower-case hex. I am adding a formatter beside the reader so that the two sides of the protocol stay in one place. The header will also need to include string.

Two edge cases matter. A remote frame has no real data, but the plug-in writes as many zero bytes as the frame requests, so for Remote I emit "00" once per byte of Length and ignore Data. I use a small digit table instead of a stream or printf, which gives lower case for certain. The test should round-trip every well-formed frame line through the reader and then the writer. It should expect the same line back, with only the data digits lower-cased.